The main form test that checks adding the files the missions use is wordier than it needs to be, and it is weak. It only checks that the two files show up somewhere in the list. It would still pass if they were duplicated or landed in the wrong place. The test should state the mission compactly and pin down exactly what the list ends with after the add.

Right now checkAddsWhatTheMissionsUseAndKeepsTheGameFolder builds a MissionSpec field by field before writing miss1.mis. Two lines later it already writes bell.gam with a designated initializer, so the two styles sit side by side. The other test files are moving to designated initializers, and I'll do the same here: the gamesys and textures go inline in the MissionBytes call. After the click, the test checks the message "Added 2 files the missions use to the list." and then only asks whether the list contains bell.gam and fam\bell\stone.pcx. Those contains checks say nothing about duplicates, extra entries or where the new rows go.

I'll replace them with one QCOMPARE of listed(f.form).mid(2) against the exact pair: fam\bell\stone.pcx first, then bell.gam. That pins three things. Exactly two rows sit before them. Exactly two rows are appended. The texture comes before the gamesys. fam\stock\brick is named but never written to disk, so it must not appear. The comparison enforces that along with the count in the message. The fixed order only holds if the add code appends in a deterministic order, so I still need to check that before relying on it. Pinning the order is the point: it stops the list drifting silently between runs.